Comparing a DATE column with a string written in Oracle's default date form does not work in the SQL sandbox. Examples are hiredate > '01-JAN-82' and a BETWEEN with '31-dec-1981'. Oracle converts such literals implicitly, so classic scripts against the emp table expect these queries to count rows by date. The string should be read as a date only when the other side of the comparison is actually a date. A comparison against a character column must keep comparing as text.

The runtime function table already has the ORA_ helpers such as ORA_TO_DATE and ORA_ASCII. The translator, though, passes a literal like '17-DEC-80' straight through as a string, so comparing it against hiredate either fails or compares the wrong way. At translation time I can't know a column's type. I can recognise the shapes: a bare column chain next to a comparison, and a string literal that matches the DD-MON-RR or DD-MON-YYYY form. I don't want to rewrite every date-looking literal as a date, because ename < '01-JAN-81' has to stay a string comparison. So the decision has to wait until the value is known. I'm adding a two-argument runtime function. If the first argument is a Date and the second is a String, it parses the string with parseDate using "DD-MON-RR". Otherwise it returns the second argument unchanged. The translator wraps the literal side with this function and uses the column as the reference.

It needs to be registered in kFunctions. I'm marking it like the other pure helpers (true), not like SYSDATE or NEXTVAL. It must accept exactly two arguments. The tests should cover the literal on either side, BETWEEN with a four-digit year and lowercase month, and a string column that yields 0.